When a card gets a new git worktree, the agent starts in a plain checkout. The project's ignored local files, such as a `.env` that its build needs, are missing. Large repositories also always get a full checkout, which can be slow. A new worktree should be ready to use: ignored files that match the project's copy patterns (or a `.worktreeinclude` file) are copied in, and only the folders the project names are checked out when it names any. If preparing the worktree fails, the next start should prepare it again rather than reuse a half-made one. Callers also need to know whether the worktree was just created.

Today ensure_worktree validates the project folder, makes sure it is a repository, and resolves the card's worktree path under an owned worktrees folder. If git already lists a worktree at that path, it returns it. Otherwise it clears a stale agent folder or forgotten worktree and runs `git worktree add`, with `-b branch` from the base branch when the branch does not yet exist. It returns only the path. Nothing happens after the add, so the new worktree holds exactly what git tracks. The caller also cannot tell a fresh worktree from a reused one, and it would need that to run a setup command once.

I'll keep ensure_worktree's signature for its existing callers and put the real work in ensure_prepared_worktree. The new function takes a WorktreeSetup and returns the path together with a created flag. ensure_worktree becomes a thin wrapper that passes the default copy patterns and unwraps the path. That means its callers now also get the default files copied into new worktrees, which I think is the intended default. Because the return type changes, the early returns that used to hand back a Result<std::string> directly now have to convert through take_error.

The preparation only runs on the add path. An already registered worktree returns with created false and is not touched again. That is deliberate: it may hold the agent's edits, and copying over them or re-sparsifying would be wrong. For sparse folders, I add `--no-checkout` to the `worktree add` call, so git doesn't first write the full tree just for check_out_sparse to trim it. check_out_sparse then sets cone mode and checks out the head. I build the argument list step by step instead of the two literal vectors. That keeps `--end-of-options` before the worktree path and puts the branch or base branch last, and the optional flags don't double the cases.

The copy has to come from the repository's top, not the project folder. The project may be a sub-folder, and `.worktreeinclude` and the patterns are relative to the top. So prepare_new_worktree asks get_git_root for the root and hands it to copy_included_files. The ordering matters too: sparse checkout first, then copies. That way the copied ignored files land in a tree that already has its final shape, and the checkout won't run into them.

If any preparation step fails, I remove the worktree with remove_worktree_at before returning the error. Nothing of the user's is in it yet. Leaving it would make the next start see a registered worktree and skip preparation forever. The setup command stays with the caller, which can now key it off created.

Tests should pin down the following. `--no-checkout` appears only when sparse folders are given, and `-b` only for a missing branch. created is true on the add path and false for a registered worktree. An ignored `.env` is copied from the repository top even when the project is a sub-folder. With sparse folders, only those folders are checked out. A failing preparation, such as a sparse folder outside the repository, returns its error and leaves no registered worktree, so a second call creates and prepares it afresh. ensure_worktree should still return the bare path.